A dispatch queue that is let go by its last owner from inside one of its own work items is not safe. Its thread keeps running and goes on using the queue's lock, item list and flags after the queue object is gone. `DispatchQueue::current()` can also hand a work item a pointer to a queue that no longer exists. The queue should keep draining what was already queued and then end cleanly. `current()` should return null once the object is gone. It would also help debugging if each queue's thread carried a readable name taken from its label.

Right now the queue's thread runs the member function `run()` through `this`. Everything it touches lives on the object itself: `mutex_`, `wake_`, `items_`, `stopping_`, and the thread-local `tCurrentQueue`, which points at the object. The destructor sets `stopping_`, notifies, and joins the thread. When the destructor runs on the queue's own thread it detaches instead, because a thread cannot join itself. That detach is where it breaks. The destructor returns, the members are freed, and the detached thread is still inside `run()`. It resets the released work item and then locks `mutex_`, reads `items_` and waits on `wake_`, all of which are now freed memory. Any later item that asks `DispatchQueue::current()` gets the dangling `tCurrentQueue`. The header even says the destructor must not be called on the queue, but the code half-supports it. The operation-queue work that is coming will probably drop queues from inside work items, so this case has to work.

My plan is to move everything the loop needs into a separate `State` (mutex, condition variable, deque, stopping flag) held by `std::shared_ptr`. The queue keeps one reference and the thread lambda captures its own copy, plus a copy of the label, so the detached thread can drain and exit without touching the queue object at all. The loop becomes a free function over that state instead of `run()`. I considered `enable_shared_from_this` on the queue itself. I am not taking it because queues are also built on the stack, as in the drain test, and a thread that keeps the whole object alive would make the destructor's join path odd. Forbidding destruction on the queue is not realistic either, since a work item's captures are exactly what often hold the last reference.

For `current()`, the thread-local now points at the state, which the thread keeps alive. The state also carries an `owner` back-pointer. The constructor sets it, and the destructor clears it under the state's mutex at the same moment it sets `stopping`. `current()` reads `owner` under that mutex, so after destruction it returns null and never a dangling pointer. `isCurrent()` just compares the thread-local with `state_.get()`. That comparison stays correct, and it is only ever called on a live object.

There are a few edge cases to keep in mind. The work item is still reset with the lock released, and that matters now more than before. Dropping the captures can run the destructor, which takes `state_->mutex`, so holding the lock there would deadlock. Exceptions from work items stay swallowed. Whatever was already queued when the last owner lets go still runs, because the loop only stops when it is stopping and the deque is empty. For the thread name, thread names are limited to 15 bytes, so I keep the last 15 bytes of the label, since the end of a reverse-DNS label says the most. If that slice starts with a dot and has more than one character, I drop the dot. The two-argument `pthread_setname_np` call is probably Linux-specific and needs a look on other platforms.

The header has to change as well. The container and mutex includes go, `run()` and the old members go, and `State` is declared publicly but stays opaque, so the file-local loop function can name it. I will update the destructor's doc comment to describe the drain-and-end behaviour. I will also add a note on `sync` warning against calling it from a thread that the queue's own work might wait on.

One test should make a shared queue and post an item whose capture holds the last reference. It then posts a second item that reports `current()`, and drops the test's own reference. It should check that the first item ran, that the second one still runs, and that it sees null. A second test should check that a queue labelled "com.example.dispatch.named" names its thread "dispatch.named".